When the engine runs out of room in its area or stacks partway through an operation, the operation should stop, let the area grow, and run again exactly once. Many places still fail to do this. Some report the shortage instead of retrying. Others end a recursion that is nowhere near full, repeat output or a thread start, or rescan from the wrong file position. The affected paths include apply, solver trace lines, comma lists, methods on objects, fscanf, rethrow, str2obj, dialogs, menu flags and start-up scripts. A program's visible behaviour must not depend on where room ran short, so each case should end exactly as a run without refusals would.

Today several paths treat a memory refusal as final. The descriptor-stack check in the call path stands out. When a frame finds no room and the function appears anywhere in the current frames, RunsAlready makes the call end with NestingLimitReached. So a shallow recursive call that just happened to meet a full stack is reported as runaway recursion. CallValueInstruction rolls the function value or drops an empty marker and expands comma lists, but on a shortage it returns without putting them back. TryObjectPath says outright that the index and field forms took their operands into the method's inputs and "would not find them again". Those are the places where the retry cannot be made.

The common cause is that an instruction consumes its operands before the step that may be refused. Once that happens, rerunning the instruction finds a changed stack. The fix has to return the operands to the shape the instruction first saw, or mark them changed so the retry machinery does not pretend otherwise.

For recursion, I do not want to drop the special case altogether. Without it, a true runaway would grow the area all the way to its ceiling before failing. Instead I'll look for the function's first frame and check whether its frames, from that one up, take more than half of descCap. Only then is it a recursion that has filled the stack. Any other refusal, a recursive call included, gets kErrStackOverflow and retries after growth. For object forms, I'll copy the operands aside before ArrangeInputs and restore them if the method leaves its inputs untouched. The indexed value only needs copying when it does not stay under the inputs, that is when it is read through a reference or a field is read from the selection. The assign form has to roll the rhs back beneath the reference. In CallValueInstruction, the comma-list expansion must become undoable. The empty marker also has to be pushed back with room requests paused, since pushing it might otherwise be refused in turn.

The edge cases are where the output becomes visible. A solver that printed trace lines before the refused call must skip those lines when it runs again; it must not simply refuse to retry. A thread must not start twice, and the ids shown should still count up from 1. A line fscanf scanned without room has to go back to its start, in both binary and text mode, so that ftell afterwards matches a run without refusals. A builtin called by name as a statement should find room for the no-value it leaves before it acts, otherwise it prints twice. Rethrow has to raise the same error after growth, not the shortage.

The trace test currently only asks for the same output. It should now require that every refusal grew, and it should cover fminbnd and quad, including first entries and entries after a call. The semaphore test has a timing hazard: the workers sleep 0.5 seconds, so what they print depends on how long the script takes. I'll make them wait on a semaphore the script holds locked.

New tests should cover apply, qr on zero-row inputs, feval/builtin/fevalx in a loop, and recursion through varargin far from the stack limit. They should also cover comma lists spread into calls, rows and cell rows, brace items and computed field names, quaternion methods together with subsasgn, and fscanf on CRLF data. A thread test should draw its function from a library and sample per site. It should check that thread stacks, heap and code requests were all refused at least once, and that there were no faults, no first failure and no refusal left ungrown. The application tests for help and print, dialog answers, menu states and start-up scripts should assert that nothing failed to grow.